The check that a path contains no NUL character is written out separately in several places: the POSIX and Win32 directory/file-kind code, both file-lock implementations, and both regular-file implementations. The copies differ in form and in how they convert the path. I want one shared definition of the rule and its rationale, used everywhere, so the behaviour cannot drift between platforms or call sites.

Right now the Win32 directory source defines its own templated `has_nul` over `std::basic_string_view<Char>` in an anonymous namespace. `Directory::open` and `file_kind` call it as `has_nul(std::wstring_view(path.native()))`. The POSIX directory source has a separate `std::string_view` version with the same comment. The file-lock and regular-file sources on both platforms skip a helper and call `path.native().find('\0')` or `find(L'\0')` directly. The rule is always the same: a path with an embedded NUL would be read by the system only up to that character, which names a different file. Such a path can come from a JSON install path holding "\u0000".

I'll move the template into the path-text header next to `path_text` and `path_from_text`, keeping the comment. I'll add an inline overload that takes `std::filesystem::path` and views `path.native()` through `path::value_type`. That lets every caller write `has_nul(path)` with no platform-specific cast. I'm keeping the template rather than a wide-only or narrow-only function because it probably still serves for plain names as well as paths. The local copy in this file goes away, and the header include comes in.

Behaviour should not change: NUL still gives `nullopt` from `Directory::open` and `kMissing` from `file_kind`. A test should pass a path with an interior NUL to each entry point on both platforms and check those results.